Converting a recording to CSV and replaying the same recording through the worker can decode the data under different configurations. The replay loads the configuration again when a stream starts and skips a configuration record that merely repeats the one in force within a stream that already has data. The converter does neither: it acts only on configuration records. So a recording with several streams can produce parsed rows that disagree with what the replay delivers. Both paths should load the configuration at exactly the same records, so that their output matches for the same file.

Today the replay decides this with its own private state in `ReplayState`. `queuedSinceLoad` says whether data were queued since the last load, and `streamOpening` says whether the current stream has had data yet. `configInForce` compares the decoded configuration with the last loaded one through Python rich comparison. `applyConfig` keeps the last loaded configuration in an `inForce` object that the walk owns and passes in by pointer. Stream starts are found by `streamStartMarker`, which reads the bytes directly. It matches the event text "stream_start", or a `SET_DATA_NOTIF_SWITCH` write (0x4F) whose four mask bytes form a mask other than 0.

All of this works for the replay, but none of it can be shared with the converter. The converter reads records natively without the interpreter lock and only comes back to Python at a few stops. So it cannot compare configurations through `PyObject_RichCompareBool`, and it cannot call a marker test that takes `nb::handle`. The rules therefore have to live in native code that both sides can use. I want one small state holder in tapewright that records the configuration in force as a native value, whether it is unknown, whether data were fed since the last load, and whether the current stream has had data yet. A free function should recognise a stream start from a record's kind and its payload bytes. The replay then asks that holder whether a configuration record loads and whether a stream start reloads, and tells it when it loads, reloads or feeds data. Copying the flags into the converter instead would let the two sets of rules drift apart again, and drift is exactly the bug.

In the replay, `applyConfig` will convert the decoded configuration to a native value with `configFromPython` and ask whether it loads. It will mark the configuration unknown before calling `load_replay_config`, so a load that throws leaves nothing trusted, as `inForce = none` does now. Only after the load succeeds will it record the new value as loaded. A reload at a stream start goes back through `configToPython`. The kind constants for events and sent commands are no longer needed in the walk, and neither are `<cstring>` or `kSetDataNotifSwitch`. I'll add a `bytesOf` helper so that `tryPut`, `firstPacket` and the marker check stop repeating the pointer casts. The marker check keeps the `PyBytes_Check` guard, because the payload can be something other than bytes.

The edge cases must survive the move. A universal stream's first packages can arrive before the device answers the start, and a capture stores its configuration again once that answer comes. A configuration record equal to the one in force, met after the stream already has data, must therefore change nothing. A configuration record at a stream's opening must always load and reset the anchor, whatever it holds. A start must reload only when data were fed since the last load and the configuration in force is known.

On the converter side, feeding a raw row marks the stream as fed. The reader gets a new stop for a stream start that needs a reload. `ensureContext` records the first configuration as loaded, and draining the queue before the reload needs its own helper. The file comment there should point at the shared rules.

Tests should pin down the following. Two streams under one configuration record reload at the second start. A repeated configuration record mid-stream does not settle or reload. A repeated record right after a start does load and set the anchor. A start after a failed load does not reload. A subscription write with mask 0 is no start. Finally, the converter and the replay should call `load_replay_config` at the same records of one file.